Today, creating the exchange file empties the file at its final name straight away and fills it in place. A host or another process that reads in the meantime, or after the writer dies, finds an empty or half-written file. The name should hold either the old file or the complete new one, never anything in between.

Right now `ExchangeFile::create` truncates the file at its final path. The `ExchangeFile` tests pin that down: `read_bytes(f.path)` comes back as an empty string before close, even in the test that puts an old file with 5000 extra bytes under the name first. That empty window is the problem. A crash or kill between create and close leaves a truncated file that readers take as valid. My plan is for the platform's `create_file` to write into a temporary file beside the target and `commit` it with a rename. If the writer is dropped without committing, the temporary goes away and the old file stays as it was. Temporaries that dead writers leave behind get cleaned up later, while those of live writers are kept.

The `ExchangeFile` tests have to change to match. Before close, `read_bytes(f.path)` should give `std::nullopt`, meaning no file, since those fixtures have nothing at the name yet or clear it at create. After close it should hold the full CRLF content. The platform tests should check that the old content survives until commit and that a second commit fails. They should also check the temporary's name pattern and that no temporary is left afterwards.